The shipped signal templates are generated files, and the tests only spot-check them: each file must start with the right header, end rows with a tab and CRLF, and contain no "???". Beyond that, a template can drift from the signal catalogue or the shipped language file without any test noticing. Users would then load a template whose captions, descriptions, EIS types or flags disagree with what the editor shows. The test should compare every template byte for byte against what the catalogue and language file give. On a mismatch it should say how to regenerate the templates.

The template test for each machine type reads the shipped template bytes. It checks that they start with the expected head, end with "\t\r\n" and never contain "???". Then it splits the file into lines and walks them against blockOf(type). That catches gross breakage, but not a cell that is stale relative to the language file. The Expected entries in the test hold captions and descriptions as patterns with "<key>" placeholders, so the real text depends on the shipped language strings.

I want to rebuild the whole expected file in the test and compare it to the bytes. For that I need a helper that expands every "<KEY>" in a pattern through AppContext::GetText. The placeholder is uppercase letters followed by digits, like X75 or EIB42. I replace matches one at a time, re-matching after each replacement, rather than parsing a fixed format. I use a test::TestContext so the real shipped language file is loaded, not stubbed text.

The expected text is the PROTOCOLO line, built from InfoOf(type).protocolCode and protocolName, then VERSION=ZDM.1.0 and CAMPOS=12. Then comes the header row with "Código" and the localized column names X75, EIB42, EIB41 and X12. Each signal row has a running number, the expanded caption and description, the EIS caption, and the four flags, with '-' becoming an empty cell. Every row ends with the X9 text and "\t\r\n". The file is written in CP1252, so I compare against toCp1252(text); the "ó" in the header is the obvious case where the encoding matters. I need TextCodec.h for that.

There are two failure modes, and each should get its own message. If GetText hits a missing key, the prompter records it, so I assert those records are empty: that means the language file lacks a key. Otherwise a byte mismatch means the template is stale, and the message names the cmake "templates" target to rebuild it. I keep the existing line-by-line checks after this, because they still give more targeted failures.